Option parsers should quote bad values the same way, escaping control characters, so every error message stays on one line. The saver options echo raw input instead. Both the saver and sim option parsers should be fuzzed by turning raw bytes into argument lists the same way.

The sim options fuzz target splits its input by hand. It starts with one empty string, adds each non-zero byte to the last argument, and starts a new argument at every NUL byte. A second fuzz target for the saver options would need the same splitting. Copying that loop risks two targets that cut up the same corpus differently. So I'm moving the split into a shared helper in the fuzz directory, ArgumentsFrom, and calling it here with an empty list as its third parameter. Together with that, Quoted leaves tools/sim for settings and the tidewell namespace, so the saver option messages can use it too.

The helper must keep today's edge cases. Empty input gives one empty argument. Consecutive or trailing NUL bytes give empty arguments. Bytes are cast to char as before. If it keeps these, existing corpora still mean the same thing. Tests for the saver options should check that an unknown option or bad colour with control characters gives an escaped, single-line message.